This file and the code around it do not follow the project's automatic formatter. Wrapped parameter lists and braced initialisers are laid out by hand. The source should match what the formatter produces, so that running it changes nothing and future reviews show only real edits.

Right now the wrapped parameters of DrawSystemIcon line up under the opening parenthesis, and the rectangle passed to StretchBitmapToCanvas is written as TRect{x, y, x + w, y + h} with no spaces inside the braces. The formatter's style wants a plain four-space continuation indent and spaces just inside braced initialiser lists. Each time it runs, it rewrites these lines, which adds noise to unrelated work. I could tune the formatter settings to accept the current hand layout instead. But the aim is one style applied by the tool, so I reformat the code to match it.

This is purely a layout change. The signature, the arguments, the lround scaling by factor and both branches of the ORV_HAVE_SYSTEM_ICONS conditional keep their meaning. The declaration in the header needs the same continuation indent so it reads like the definition. Other files probably need the same treatment, such as the markup renderer and the tests that build TRect values. No new behavioural test is needed. The existing StretchBitmapToCanvas test should pass unchanged, and a formatter dry run over the file should report no differences.